The film report's parameter table uses its own labels, headings and number formatting. The results panel shows the same analysis differently, so the printed report and the screen disagree. The report should list the same names and values as the results panel, in the panel's order, so the two can be compared directly.

Today `rows` builds the table by hand from `AnalysisResult`. It always pushes the head diameter first, even though the header comment claims side comes first. It then writes side, factor-head with four decimals, and the medial and lateral x-distances under a heading of its own. After those come valgus-varus, the subsidence values, the cement row and comp-y/comp-x. Every label and format here is chosen locally, so it drifts from the results panel. Rather than copy the panel's wording a second time, I want to iterate the rows the panel itself uses, which is probably `ResultRows::of`.

A single-value row becomes one table row. A multi-value row becomes a heading row with an empty value, followed by numbered rows, and comp-y keeps its "comp-y (n)" form. The panel rows probably skip the cement interface when `cementValid` is false, so I append "no cement marker" at the end in that case. That moves the row, and the comment has to state the new order and the heading convention. The printed table's box probably needs more width for the panel's labels, and that layout still needs a look. Tests should cover the match with the panel rows, the numbering, the invalid-cement row, and the refusal path, which yields only the head diameter row.